When an equal-shares run ends in a tie that the tie-breaking rules cannot settle, callers of the exported `equal_shares_utils` see the library's internal tie error type. They should get exactly a plain `std::runtime_error` that carries the same message, so external callers can handle it uniformly.

Right now `equal_shares_utils` calls `runner.run(total_budget, false)` directly and loops over the winners. If the run hits an unbroken tie, the `UnbrokenTie` raised by `throw_unbroken_tie` propagates unchanged through this exported function. The tie-breaking header now has a helper, `with_plain_tie_error`, that runs a callable, catches `UnbrokenTie`, and rethrows `std::runtime_error(tie.what())`. So I wrap the run in a small lambda and pass it to that helper. I prefer this over a hand-written try/catch here because the conversion then stays the same in every exported entry point. The message text is kept because it comes from `what()`.

The return value of `run` is forwarded through `decltype(call())`, so the winners loop stays as it is. Any other exported functions that run the rule probably need the same wrapping, and that needs a look. A test should force a tie that cannot be broken and check that the caught exception's dynamic type is exactly `std::runtime_error` and that its message names the tied candidates as before.